The cloud bridge's VM records are thin. An instance's info lists its disks but not its network interfaces or key pair, and disks carry no disk type, so anything that inspects NICs, subnets, VPCs or key fingerprints gets nothing. There is also no way to present a machine image as a template VM with its snapshot-backed disks, or a snapshot as a child disk. Upcoming operations also need AWS-style errors for a bad availability zone and a missing bucket, helpers for "#"-joined tag values, and the bridge's current time taken from the same clock the simulated cloud uses to settle state.

Today ToVMInfo builds an SVMInfo from a cloudsim::Instance by walking its volumes through ToDisk, summing totalDiskSize and copying disks into allDisks, and then it stops. The instance's networkInterfaces and keyName are never looked at, so vm.networkCards and vm.keyPairs stay empty. ToDisk fills size, type, encryption and the OS-disk flag but leaves diskType at its default. The framework has fields for all of this, and the operations built on the bridge need them filled. I am keeping the filling in the conversion layer, not patching each caller, so every path that reports an instance sees the same record.

For each NIC I copy its id (as both name and id), subnet, MAC and private IP, and take networkName from the subnet's vpcId when the subnet exists in the state. A dangling subnet id leaves networkName empty and does not skip the card. For the key pair I record the name whenever keyName is set and take the fingerprint from the state's keyPairs only where name, account and region all match the instance. Matching on name alone could pick up another account's or region's key of the same name. If nothing matches, the key is still listed with an empty fingerprint. Every EBS volume gets diskType 1.

Images need their own conversion. I am adding one that marks the record as a template and takes the name, id (as guid and amiId), region, source instance, instance type, architecture and virtualization type from the image. It derives Windows or Linux from platform == "windows", and builds one disk per snapshot id. Snapshot ids the state no longer has are skipped, not failed. The first disk actually added is the OS disk and takes the image's rootDeviceName, so if the first listed snapshot is gone, the next one becomes the root. Each disk carries its snapshot as a child disk. I am also making the snapshot-to-child conversion a function of its own, since snapshot listings will want the same shape. Its declaration has to be in scope before the image conversion uses it, probably in the shared header.

The small helpers serve the tag and volume work the header is growing. SplitValues turns an empty value into no parts, not one empty part, so a key set with an empty value reads as an empty list. Otherwise it splits on every "#", so "a#" yields "a" and an empty string; JoinValues undoes it for any value. Lower casts through unsigned char before tolower to avoid undefined behaviour on high bytes. InvalidZone and BucketNotFound give the AWS-style texts for those failures.

Impl::Now returns FwClock::NowMs(). The cloud's Read and Write now settle state at that same clock, so the bridge must stamp detach and delete start times from it too. A separate clock would let a test that advances time see the two disagree. The Now declaration on Impl, and the Clock header dependency, need checking in the shared header.

Tests should pin down a few things. An instance with a NIC in a known subnet reports that subnet's VPC as networkName, and one in an unknown subnet still reports the card. A key pair's fingerprint comes only from the matching account and region. Volumes report diskType 1. An image with a missing first snapshot still yields a root disk with the root device name, and its totalDiskSize is the sum of the remaining snapshots. Finally, SplitValues("") is empty while SplitValues("a#") has two parts.